The corpus generator for the fuzz targets fills seed directories for reader, records, datablock and extract_data. There are none for an inflate target. Block expansion has been pulled out of the folder manager so that it can be shared with the new parallel decompression path, so it needs its own fuzz target, and that target needs a useful starting corpus. Without valid compressed inputs, a fuzzer has to find the zlib framing by itself and rarely gets into the deeper decoding paths. The generator should also write an inflate seed directory, filled with well-formed streams that cover the different kinds of deflate blocks.

Today make_corpus writes seeds for four targets through write_seeds and write_seed, and stops at the first failure with a message on stderr. Block expansion now goes through a shared helper, zlib_expand, which the folder manager calls with the data, cbData, a buffer and cbUncomp. A fuzz target that drives this helper probably reads a two-byte little-endian cbUncomp first and treats the rest as the compressed payload. The seeds should follow that layout. I'm inferring it from how the helper is called, so I still need to check it against the inflate target's actual input parsing.

I want every kind of block zlib can write. Level 0 gives stored blocks. Z_FIXED forces fixed Huffman codes. The default strategy at higher levels gives dynamic blocks. Z_HUFFMAN_ONLY and Z_RLE change how matches show up. So I loop over levels 0, 1, 6 and 9 and over the four strategies. I name each seed by its level and the strategy's numeric value so the names stay distinct. The input mixes varied text, a 5000-byte run of 'z' and more text, so that matches, long runs and literals all appear. It is 32000 bytes, which is under the 0xFFFF limit that cbUncomp can hold, so the put_le16 value is exact.

I use deflateInit2 with window bits 15 and memLevel 8, which are zlib's defaults, plus the chosen strategy. I size the output with deflateBound so that one Z_FINISH call always finishes the stream. A seed counts as good only if deflate returns Z_STREAM_END and the write succeeds. Once one seed fails, the loop writes no further seeds, and main fails overall with its own message. I call deflateEnd on every path after a successful init. A test should check that each seed's payload inflates to exactly as many bytes as its prefix says, and that all sixteen files exist. The build has to link zlib for this tool.